The test for Back and Forward navigation only checks a short fixed script of jumps: a dozen steps, followed by one separate run that fills the history and counts the Backs. That misses orderings the script never tries, such as long stretches of Backs and Forwards, a new jump partway back through a full history, or the trimming of the oldest place while the ship is not at the newest one. I want a test that follows the history through many mixed jumps, Backs and Forwards and still checks the history limit, the seed brought back, and the panel's Back button.

At present the test has a table of Step records, each with an action letter, a jump target, whether Back or Forward moved, and the expected position and seed. After the table it makes 60 jumps and counts how many goBack calls succeed, expecting HISTORY_STEPS, and expects to land at x = 110. The panel's Back button is then checked after one more jump. Each of these pieces covers one scenario picked by hand. The interesting cases come from combinations: a jump from deep in the history, then a trim of the oldest entry, then Forwards that must be refused. Those combinations are not covered.

So I plan to replace the table with a model. I keep a vector of visited places, each an x and a seed, together with the index of the ship within it, and I update them the way I expect the history to work. A jump truncates everything after the current index, appends the new place, drops the front element if the size exceeds HISTORY_STEPS + 1, and moves the index to the end. Back is possible only when the index is above 0. Forward is possible only when the index is below the last entry. After every step I assert that the real x and seed match the model. I use ASSERT rather than EXPECT, because once the two have diverged, every later step would only repeat the failure. The message includes the step number.

For the driving sequence I use std::mt19937 with a fixed seed, 25, so failures reproduce. The sequence runs 600 steps. The first 300 draw from "JJJBF", which is mostly jumps and fills the history past its limit. The last 300 draw from "JBBBF", which is mostly Backs and so walks deep into the history and hits the start. Jump targets are 100 + step, so every place is distinct. The seed is chosen at random as 1 or 9, so crossing galaxies is exercised throughout rather than at one fixed point.

A random test can pass for the wrong reason if it never reaches the edges. I therefore track how deep the index goes and how many Back or Forward calls are refused. I then require the deepest index to equal HISTORY_STEPS exactly, which proves the cap was both reached and never exceeded. I also require more than 20 refusals, so both ends of the history are really hit. Both figures depend on this particular seed. If the generator or the mix changes, they may need another look, but with 300 jump-heavy steps and then 300 Back-heavy ones they should hold.

The Back button check then needs a starting place where Back can move. Instead of making an extra jump, I assert that the index is above 0 and expect the click to land at the previous place in the model. The old helper lambda that built a place goes away, and the Location is built inline at the jump. The file now needs <random>.

The test should pin down four things: truncation of the Forward list on a new jump, dropping of the oldest place at the limit, the seed restored along with the position, and agreement between goBack and goForward return values and the model's possibility check.